A dated backup job keeps every version it writes, and it fails outright when the target fills up. Old versions should be thinned and, when space is short, deleted oldest-first. Each deletion, and each pass that still lacks room, should leave a record in the event log, so users can see why a version is gone or why nothing was written.

Today the event log codes stop at EventSourceMissing, which is 7, and EventLast points at it. The worker is about to start deleting versions of a dated job. It deletes them when thinning, when making room, and when an earlier pass left one unfinished. It can also refuse a pass when, even after deleting every version it may, the target still lacks bytes. Both outcomes need their own codes, so I append 8 for a deleted version, with the folder name as DetailText, and 9 for no room, with the missing bytes in decimal as DetailText. Then I move EventLast to the new highest code. I append the codes rather than renumber anything, because stored records keep their codes.

Other code has to follow. EventTextId needs cases for the two new codes, with their string resources. Anything that validates codes against EventLast probably needs a check too. Tests should pin down that each deleted version leaves a record naming its folder. They should also check that a pass which cannot fit records the shortfall and writes nothing.